Large control requests must parse exactly as small ones do. They are probably read by a quicker one-pass reader when they are flat objects. Every value that reader produces, and every refusal it makes, has to match the general JSON parser. Today nothing checks this. A large request with unusual escapes, non-ASCII text, odd numbers or malformed syntax could be accepted, rejected or typed differently depending only on its size. Clients would then see inconsistent behaviour that is hard to trace. I want that agreement pinned down for flat objects around a long field.

As the comment on the new test puts it, large requests that are flat objects go through a one-pass reader in WireCoding::parse rather than the general parser. Any shortcut like that can drift from nlohmann::json on corner cases. The lowest-effort guarantee is to treat nlohmann::json::parse as the reference. For each input, either both parsers give the same value, or nlohmann throws and WireCoding::parse throws WireError. I also compare the dump() output, not only equality, because equality between number kinds can hide a signed/unsigned/float mismatch. Cases like -0 or a large positive integer would slip past that way.

To make sure the large path is taken, I build each body as an object and replace the first 'F' with a 70,000-character filler. That is presumably well above whatever size triggers the fast reader, and it puts a long string field next to every shape under test. The bodies cover both sides. Accepted inputs include every simple escape, duplicate keys, loose whitespace including tabs and CRLF, raw multibyte UTF-8 and DEL, and \u escapes with a surrogate pair. Some shapes the one-pass reader presumably hands back or refuses: a fraction, an exponent, a nested object. Malformed input the general parser rejects includes a leading zero, a truncated literal, a trailing or missing comma, a bad escape, and a raw control character. Invalid UTF-8 covers a truncated sequence, an encoded surrogate, a code point past U+10FFFF, and overlong forms. The last case is trailing text after the closing brace.

I use SCOPED_TRACE with the body so a failure names the case without printing the huge text. If any case disagrees, the fix belongs in the one-pass reader, not in the test. That reader is the thing this test is meant to hold to the general parser's behaviour.